When a tool bar shares a control-bar row with a menu bar and uses larger images, its glyph buttons are taller than the row allows, so they run into the tool bar's top margin or get clipped. Small images give the opposite problem: glyph buttons end up shorter than caption-only buttons. Glyph buttons should keep a sensible minimum height, and rows should fit them at any glyph size.

Right now TCustomButtonControl::CalcSize sizes a glyph button at the image height + 7 with no floor. A caption-only button gets 23, so a small image list makes glyph buttons shorter than their neighbours. TCustomMenuButton::CalcSize looks only at its caption, giving max(cy - 2, 19). The row height comes from the menu button: the row is its height + 6, and bars sit 5 lower, so a tool bar in that row is one pixel taller than the menu button. Once the glyphs grow, the tool-bar buttons no longer fit below the tool bar's 2-pixel margin. I'll put the glyph-button rule in one exported helper, GlyphButtonHeight, declared in the header: image height + 7, at least 23. The button code and the menu button then share one formula and can't drift apart. The menu button's height becomes at least that value + 1, taken from ImagesOf(this), so the row is sized by the glyph cell and not just the caption.

Edge cases: with no image list the cell term is 0 and the menu button keeps its old result. I still need to check that ImagesOf on a menu button returns the image list the neighbouring tool bar really uses; probably it does. Tests should pin down these cases: a tiny image list gives glyph buttons of height 23; a large one gives image height + 7; the menu button is one pixel taller than a glyph button from the same list.